When a disc in an optical drive is mounted by the system, we read it through the mount point. When it is not mounted, we read it from the device itself. The file and folder names then come out differently: mounted, they are whatever the kernel makes of them. So the same disc looks like two different discs depending on whether it happens to be mounted. The disc should be read the same way in both cases whenever the device can be opened. The mount point should only be used when the device itself cannot be read, for example for lack of permission.

Today `Probe` opens the device as an image first, but only to get a signature (and the label and identity). If the mount table lists a mount point for the device, that mount point wins. The drive is then served by a `HostFolderSource` over the mounted folder, and only an unmounted disc is read from the image. So the device is opened anyway, yet its contents are thrown away in favour of the kernel's view whenever the disc is mounted. That view's names differ from what the image reader produces. A disc scanned mounted and later unmounted, or the reverse, ends up with different names for the same files.

I'll reverse the priority. If the device opens as a disc image, I use that source in every case with an empty mount point. It also supplies the label, signature and identity. I keep the existing short-circuit: if a source is already in use with no mount point and the same signature, nothing is re-attached. A drive that was being served from a mount point gets replaced as soon as the device becomes readable.

Only when the device fails to open do I consult the mount table. A missing mount point, or a folder that is not a readable, searchable directory, means `Drop`. Otherwise I use the folder, with its name as the label, an empty signature and a default `MediumIdentity`. In that fallback I have no signature, so the early return compares only the mount point. A disc swapped under the same mount point may therefore not be noticed. That probably needs a separate look.

The image opener now hands back a result that carries the source, label, signature and identity together. The image-attaching code elsewhere switches to it as well.

Tests should pin down four things. First, the same disc reports the same names, label and signature whether mounted or not. Second, an unreadable but mounted device falls back to the folder with the folder's name. Third, with neither a readable device nor a mount point, the drive is dropped. Fourth, an unchanged signature does not re-attach.